Storyboard's instantiate calls hand back a raw ViewController pointer with no parent, so every caller has to remember to delete it on each early-return path. Several call sites do this by hand, and any path that forgets leaks the screen. Make ownership of a freshly instantiated screen explicit and automatic until it is given to a parent.

Right now instantiateViewController and instantiateInitialViewController return a bare ViewController pointer that nobody owns. Callers in the menu, rule, game and notification screens, and in AppDelegate, either hand it to a parent (push it onto a navigation stack, present it, or give it to a new NavigationController) or delete it manually. Examples are the "!rules || !navigation" branches and the else-delete after a missing navigationController. That pattern is easy to get wrong. Handing these objects to a QObject parent at creation isn't possible, because the point is that they start parentless. So the clear fix is to return a std::unique_ptr<ViewController> from both functions, and the header needs <memory>. The factory result gets wrapped immediately, the storyboard and identifier are stamped on it, and the null path still warns and returns nullptr.

Every caller then has to change. They use get() for qobject_cast or for setup such as gameScreenInputs, release() at the moment of pushViewController, present, or NavigationController construction, and they drop the manual deletes. The tests that build the menu root need release() before qobject_cast. I should also update the usage comment in the header. A test should check that an unknown identifier yields null and that an abandoned screen is destroyed when its owner goes out of scope.